The steady-play allocation test starts the shell with music playing. When a track ends, which happens at some real-time moment (minutes apart, sooner on a slow build), the next file is opened. That can land inside a measured pass and break the "no allocation" check at random. The test should run silent and start and stop the shell the same way the other scripted-play tests do.

Right now the SteadyPlay fixture sets itself up by hand. It resets GameOptions to a fresh GameOptionsRecord, installs a no-op message box handler and calls initGame. Its teardown stops scripting, requests kQuitProgram, runs one main-loop pass, shuts the game down and clears the handler. It never sets musicVolume to 0, so music plays. When a track ends, the next file is opened, and the time that happens depends on the wall clock. That allocation can fall inside one of the kMeasuredPasses passes that expectNoAllocation holds to zero. The compared-play tests already avoid this through startShellForComparedPlay, which silences the music and skips the waits between passes.

Rather than copy the musicVolume line into this fixture, I'll reuse the shared helper. Its name no longer fits, since this test compares costs and not frames, so I'll rename it to startShellForScriptedPlay/stopShellForScriptedPlay and update ReproduciblePlay and FillSavings to match. The shared stop path terminates gameWindow and doesn't run the quit-state pass, which looks fine here but is worth confirming. With that, the includes for GameOptions.h and HostSystem.h drop out of this file. The test should then pass its measured window reliably no matter how slow the build is.